On the wizard's fifth page, the list of items (control 1048) shows its rows without pictures. Each row should carry the small picture for its kind, so that the item types can be told apart at a glance, as they can in the native program.

The test drives the wizard through four clicks of the Next button to page index 4. The page's list control, found by its object name "1048", currently gets only text for each row, with no icon attached. So the rows look alike apart from their wording. The fix probably belongs where the list is filled from the dialog or resource data: each row's kind needs to be mapped to an image, and that image set as the row's icon. Other code that builds these rows may need the same look, and that still has to be checked.

The test should assert that the list exists, that it holds exactly five rows, and that no row's icon is null. A non-null check alone would pass if every row got one shared placeholder. So it should also compare the 16-pixel images of the first two rows and require them to differ, which shows the icon depends on the item's kind.